The recorder's reports can tell a user more than they really know. When the boot environment cannot be read, or the boot loader falls back to its built-in default because both copies are damaged, the show report can present those values as the recorder's own state. A partition can be marked as the current copy when the boot lines do not name it. Listing a file that is not an upgrade image, or one cut short, can look like a normal listing. Signature states can claim a check this recorder never makes.

Each report should say only what it actually knows, and each failure should end non-zero with a clear reason.

The show command has two forms. The text form prints records and marks each partition as "(current)" or not. The JSON form gives `environment`, `records_loaded`, `partitions` and `next_boot`. What is missing is a clear line between an environment read from flash and one that only stands in for it. If the read fails, or both copies fail their check and the boot loader's built-in default is used, the records are not the recorder's. Showing them as if they were misleads anyone who scripts against the JSON.

For the JSON form I want to report the source honestly: `environment` set to "unreadable" or "built_in_default", `records_loaded` false, an empty `partitions` list, a null `next_boot`, and status 255 so a script cannot miss it. The text form is read by a person. It keeps status 0 but writes on standard error either "The boot environment could not be read" or that what follows is the boot loader's built-in default. I could make the text form fail as well. That would break people who run `--show` only to look, so only the machine form refuses. A healthy board must still report "flash" and true with status 0.

The "(current)" marks should come from the copies the boot lines name, not from every name that happens to appear in bootargs. In the test, a `mtdparts=` list names ker2 and fs2 beside `ubi.mtd=fs1`. A naive substring search would probably mark fs2, or ker2, as current. The boot-lines parser in the ptb code, `ptb::BootLines`, already decides which copy each line names. The marks in `--show`, in `--version` and in the JSON `mark` field should all follow it, and `next_boot` should say ker1 and fs1. Partitions the lines do not name, such as uboot and logo, get no mark.

For `-l` there are three cases. A file of random bytes fails at slot 0 because its name is not text. An image cut to 20000 bytes has a slot 2 payload that ends past the end of the file. A missing file cannot be opened. Each case should end with 255, print a line naming the slot or, for the missing file, the open failure, then "infomation failed!", and never print "Image info". With `--json`, every outcome, the open failure included, should still produce a document with `image` and an `error` that begins with the reason. A good image gives a null error and status 0.

The signature state in the list should describe what this recorder does. With no trusted keys it checks nothing, so the state is "not_checked" and there is no trusted comment, even for a signed image. A trailer whose version byte is damaged is "refused" only on a recorder that trusts a key. On one that trusts none it stays "not_checked". I also want to pin down that `-u` on the non-trusting board still installs that image with status 0, so the list and the install agree.

The tests build a trusting recorder through `trusted_keys` and a signed image with minisign and `--attach`. They damage flash by zeroing mtd1 or setting an `IO_ERROR` conf. The cases are kept in small tables so each message is checked the same way. The signature test relies on the exact offset of the trailer byte it damages, so that offset needs a look if the trailer layout changes.